The sender's integration tests have grown heavy and brittle. The full-disk case tries to mount a small tmpfs and skips on most machines, where it can't. The port-holding test spins up the window's serial worker and transmission journal inside the sender test. The depot test pins a hard-coded hex dump of one command. Several comparisons are long and repetitive. I want leaner sender tests that still pin what the sender itself promises: exit 6, whole lines, the JSON tail and the holder's name. Behaviour belonging to other parts should be checked in those parts' own tests.

Today `recordOnAFullDisk` has three data rows. Two use a file size limit through `setrlimit(RLIMIT_FSIZE)`, and the third mounts an 8k tmpfs through `SmallTmpfs`, fills it with a 4096-byte filler and an earlier line 100 bytes short of a page. It then calls `QSKIP` when the mount is refused, which is the usual outcome without privileges. That row proves little the size-limit rows don't: the sender sees a failed write either way and cuts the line back. The comment I'm writing says a full disk takes the same path and is tested on the log. I still need to confirm that a log test really exercises the full-disk case before I lean on that claim. Then I drop `tmpfs`, the `std::optional` and the mount entirely.

The separate `wait` column only ever went with `json`, so I fold them into one column: the JSON row is the depot run. The record path becomes a fixed `m_dir->filePath("units.jsonl")` for reading, while the command line keeps the relative name. That lets the stderr check and the JSON `file` field compare against plain "units.jsonl". For the second run I reuse `arguments.mid(0, 8)`. Those first eight entries are exactly profile, tab, port and record, so the JSON and depot flags fall away.

The JSON check currently filters out "report" events, asserts field by field, and compares from `indexOf("record_failed")`. I'd rather turn each event into one line of event name, file, recorded and code, joined and `simplified()` so missing fields vanish. Then I compare the last three with "record_failed units.jsonl", "unit false" and "exit 6". `toVariant().toString()` renders the boolean as "false" and the code as "6". One edge matters: this relies on nothing following the exit event and on no report slipping in between. That is stricter than before, and it is what the sender should promise.

In `portHeldForTheRun` the second half builds a `SerialThread` with a `TransmissionJournal` and checks the journal row for the holder. That is the window's link, not the sender, and it drags GUI-side serial code into this test. The new comment says the link is told the same way and is tested on a lock file. I'll check that such a test exists, or add it there. Here, the second sender getting code 4 and the holder's name stays. With that gone, the includes for `transmissionjournal.h`, `<optional>` and `sys/sysmacros.h` go too. `SmallTmpfs` may now be unused in the support code, which needs a look.

In `depotUnitAfterUnit` the six concatenated `success(...)` calls become one join and repeat, with the trailing newline chopped. I compare joined strings rather than lists, which is equivalent as long as no line contains a newline. I also drop the assertion on the second command's byte string. It hard-codes one encoding that the simulator's command list already pins, and it breaks on any harmless change to how bytes are written in the record.

The same tidying touches neighbours. The profile test loses its save checks on links, FIFOs, device nodes and a folder; the device node needs `mknod` and skips often. The workfiles reason table derives the "with original" text from the words plus the trimmed system string instead of spelling every row twice. The tests must still pin exit 6, the earlier line kept byte for byte, a next line that parses as JSON, and the holder's name in the second sender's error.